Several source files no longer match the project's formatting style. Some lines run past the column limit, a few continuation lines are aligned to the wrong column, short functions are spread over several lines, and trailing comments carry extra spaces. The code should be brought back in line with the formatter so that later real edits don't drag unrelated reformatting into their reviews. Behaviour must not change.

In this file, two statements are too long for the column limit. One is the `TextToolError` throw in `checkPiece` that reports an end line before the start line. The other is the `core::AtomicFile` construction in `splitAutomatically`. A third statement, the throw for a start line past the end of `sourcePath`, has its `.toStdString()` continuation hanging at a column the formatter doesn't produce. I'll wrap these the way the formatter would: break after the opening parenthesis and put `.toStdString()` on its own continuation line. The expressions, messages, bounds and buffer-size arithmetic stay exactly as they are. Only the whitespace moves.

The same pass covers the other sources. That includes the code store files, with their long `CodeStoreError`/`ConflictError` throws, the constructor initializer list and misaligned parameter continuations. It also includes the split tests, where `filesIn` can collapse onto one line and trailing comments should have a single space before `//`. I'm running the formatter rather than hand-editing, so every file ends up consistent. No test has to change in behaviour. The existing suite passing unchanged is the check that this is purely cosmetic, and a formatter check in CI would keep it that way.